The server can only listen on dotted IPv4 addresses. Any IPv6 address, including the wildcard "::", is refused with an "address not available" error, so IPv6 clients cannot reach it at all. I want the listening socket to accept IPv6 addresses as well. A lone "::" should serve IPv4 clients on the same socket. When an IPv4 address is also listened on at the same port, "::" should take IPv6 only, so both can open. This must not depend on the machine's default for IPv6 sockets. Peer addresses of accepted connections should carry IPv6 too.

Today AsyncSocket::Listen takes the address as a string_view and copies it into a std::string. It runs inet_pton with AF_INET into a sockaddr_in, and if parsing fails it returns EADDRNOTAVAIL. It creates an AF_INET socket, sets SO_REUSEADDR, then binds and listens. Accept fills a caller's sockaddr_in and Adopt stores one as peer_. So IPv4 is built into every layer: parsing, the socket family, and the peer type. An IPv6 literal never reaches bind.

The project has an IpAddress type with an Endpoint and a SocketAddress produced by ToSocketAddress, and FromSocketAddress converts back. I'll have Listen take an already parsed IpAddress instead of text. Parsing and its errors then belong to the caller, and this file can drop arpa/inet.h and <string>. The socket is created with local.family(), so the same code serves both families. Accept reads into a sockaddr_storage sized for either family and converts to an Endpoint. If the conversion fails it falls back to an empty Endpoint rather than losing a good connection. Adopt stores the Endpoint. I also add LocalEndpoint via getsockname. It returns nothing when the socket is closed, which lets callers and tests learn the actual bound address and port.

The dual-stack question is the subtle part. I could leave IPV6_V6ONLY alone, but then the outcome depends on net.ipv6.bindv6only. On a host where that is set, a lone "::" would silently stop taking IPv4 clients. On a host where it is clear, "::" beside 127.0.0.1 on the same port would collide with the IPv4 socket. So the caller passes a Stack value, Dual or Ipv6Only, and I always set IPV6_V6ONLY explicitly for AF_INET6 sockets, choosing 1 or 0. It is a no-op concern for IPv4, so the setsockopt is skipped there. A failure in it reports errno like the other steps. Listen can't know whether an IPv4 sibling exists, so that decision belongs to the listening set.

Elsewhere, the header swaps netinet/in.h for ip_address.h and documents the Stack meaning. The listening set needs to pass Ipv6Only only when it also opens IPv4 at that port. It now reports a list of failures and keeps whatever opened, which is a separate behaviour change its tests cover. Every caller of Accept and Adopt, and anything reading peer_ as sockaddr_in for logging or access checks, must move to Endpoint; I still need to go through those. The test helpers for connecting need IPv6 support too, and the readiness probe should try ::1 as a fallback for an IPv6-only server.

Tests should pin down a few things. "::" alone accepts a connection to 127.0.0.1, and the peer shows up as a mapped address. "::" alongside 127.0.0.1 on one port opens both without EADDRINUSE. An unavailable address still yields EADDRNOTAVAIL, now from bind. LocalEndpoint reports the bound port. These should hold regardless of the host's bindv6only setting.